Tab completion after `--plugin` currently offers every file in the working folder. In /usr/bin, for example, it suggests things like `ld`, which makes the completion useless. Completion should offer only what `--plugin` can actually take. A bare word without a slash should give the plug-in names the search path finds, plus folders to descend into. A word with a slash should give that folder's NAME.so files and its subfolders, and never another file or a lib*.so library.

The shell completion for `--plugin` probably hands the word to a generic file completer, so every file in the working folder comes back alongside the plug-in names. The plug-in name completion itself already works. An existing test completes `validate Cop` to the full path of Copied.so under the user plug-in directory, and that path must keep working. The fix should be a filter specific to the plug-in argument, not a change to how all file completion behaves. The rule hinges on the slash. With no slash, the word is a plug-in name, so I offer the names the search path finds, without the .so suffix, plus matching folders. With a slash, the word is a path, so I list that folder and keep only subfolders and files ending in .so that do not start with "lib". A file like Good.so.txt must be rejected, so the check has to be on the real suffix, not on whether ".so" appears somewhere in the name.

The test should pin each of these cases down. In a temp dir whose working folder holds Copyright.txt and Copier.so, and where XDG_DATA_HOME points at a user plug-in dir containing Copied.so, "Cop" must give only "Copied". That proves the local Copier.so and Copyright.txt are ignored for a bare name. "pa" must give the folder "paths". "paths/" must give exactly "paths/Good.so" and "paths/sub", which excludes libSdk.so, Notes.txt and Good.so.txt. Finally, "./Cop" must give "./Copier.so", which confirms a leading "./" counts as a path and keeps its prefix.